The windowed video test checks only that a clip played into the screen leaves its last frame, in its last palette, in the window. Nothing checks a clip played into an image. When a script plays a clip into an image and then draws that image, the image should hold the clip's last frame in its last palette. Where the image has its transparent colour, the room should show through. This path should be covered under a real X display as well as headless, so that a regression shows up in the window itself.

The test reads a screenshot of the window with XGetPixel. For every 11th row and column of the clip's area at the screen origin, it compares the red, green and blue bytes with the expected last-frame colour (c, 255 - c, 7). The test game's boot script is being extended. After playing into screen 0 it plays the same clip into image kVideoGameImage, then draws that image at kVideoGameImageX, kVideoGameImageY. So the same screenshot can also show whether video-into-image works on the real display path.

I'll sample the same grid a second time, offset by the image's position. Only the offset and the failure message change, so I'm moving the byte unpacking into a small Rgb helper. That keeps the two assertions short and identical. The image is drawn with a transparent colour, and the headless test notes that colour is 5 after the reset. Pixels whose clip index is 5 show the room instead. The headless test already compares those pixels against SampleRoomColourAt. Here I'll just skip them, which keeps the X test independent of the room sample and its palette. I'll use continue after the screen-area assertion, so the screen check still covers every sampled pixel, including colour 5.

The header comment has to say that the test now checks both places. The test's name stays as it is. The assertions should pin down exact RGB values at the image's position, and a failure message marked "image" should make clear which of the two areas went wrong.